The game always starts in a window. There is no way to launch it straight into fullscreen from the command line, which matters for kiosk-style or autoplay setups. A `--fullscreen` option is wanted. It must combine with `--autoplay`, and it must be documented in the `--help` text.

Right now `ParseCommandLine` knows only `--autoplay`, `--help` and `--version`. The usage string lists them as mutually exclusive alternatives. The main program builds the `SdlPlatform` and never asks for a fullscreen window. I want a `fullscreen` field on `CommandLine`, set by its own branch in the parser. Main then passes it to the SDL platform right after construction, through a setter, probably `SetFullscreen`, rather than adding a constructor argument. The usage line has to be restructured so that `--autoplay` and `--fullscreen` are optional together and `--help` and `--version` stand alone. The help text should also mention that F11 or Alt+Enter toggles fullscreen at runtime. The renderer test expectations around the viewport and drawable also shift with fullscreen support.

In the command-line test I'll pin down three things. Plain `--autoplay` leaves `fullscreen` false. `--fullscreen --autoplay` gives `kPlay` with both set, which proves the flags combine. The `--help` output mentions `--fullscreen`.